The message-box service only knows two shapes: a Yes/No question and a plain OK notice. Any code that needs a three-way "Yes / No / Cancel" prompt, such as asking whether to save before closing, gets an OK box and always reads back "OK". That makes cancelling impossible. There is also no way to run the application without a user at the screen. Any message box or file dialog blocks the run. I want a proper Yes/No/Cancel prompt with Russian button labels. I also want a non-interactive dialogs mode that gives sensible default answers, cancels file and layer pickers, and logs each message to stderr.

Right now `TDialogs::MessageBox` handles flags 36 as a Yes/No question and treats everything else as an OK box that returns 1. A caller that passes the Yes/No/Cancel constant (`kMbQuestionYesNoCancel`, flag value 35 per the scripted-dialogs comment) falls through to the OK path and gets 1 back. It cannot tell "save" from "discard" from "abort". The cause is simply that this flag value has no branch of its own.

I'll add a branch ahead of the 36 case. It sets a question icon and the Yes, No and Cancel standard buttons, with labels "Да", "Нет" and "Отмена". Yes is the default button and Cancel is the escape button, so Esc and closing the window both count as cancel. I'll map the result onto the same numeric convention the 36 path already implies: 6 for yes, 7 for no, and `kIdCancel` for anything else. Callers then compare against familiar codes and need no Qt enum.

For unattended runs I'll add `TUnattendedDialogs`. Its `MessageBox` never blocks. `DefaultAnswer` gives 6 for either question flag and 1 otherwise. It prints "caption: text [Да|OK]" to stderr and flushes, after replacing newlines with spaces so each message stays on one log line. `OpenFile`, `SaveFile` and `PickLayers` return `std::nullopt`, which callers already treat as cancel. Answering yes by default is deliberate, because it lets a batch run go ahead rather than stall. `DefaultAnswer` sits at namespace scope without `static`, so I should check that nothing else links a symbol with that name. The class declaration in the header, and whatever needs `platform/desktop.h`, still need a look.

The scripted test double must also treat flag 35 as a question. Otherwise it returns 1 and hides the new behaviour. With an empty `Answers` queue it keeps returning 7. Tests should check that a scripted 35 prompt consumes queued answers, including `kIdCancel`. They should also check that the unattended class returns 6 for 35 and 36 and 1 for other flags, that its file pickers return nullopt, and that the stderr line is single-line and shows the right bracketed tag.